Every conversion tab repeats the same plumbing. Each one looks up its convert button, busy indicator, drop area and select-all box by name. Each toggles the file list against the drop area in its own way, and each tracks whether it is still alive with a hand-rolled flag before running work posted to the UI thread. The Office-to-PDF tab does this per group with numbered control names. The copies have drifted and are tedious to maintain. The tabs should share one implementation of this behaviour, and the convert, busy and list visibility behaviour should stay the same as before.

COther2PdfTab caches controls per group in cache_controls. It builds names like "dragBtnV0" or "convertBtn2" with a local numbered helper, finds the help button from kHelpButtons, and, when the group has a list, digs "selectAll" out of that list with FindSubControlByName. show_list then toggles the list and drop area by hand, checking each for null. The destructor clears *alive_ so that posted UI work is dropped. The PDF-options, image and PDF-to-other tabs carry near-identical copies of all of this, so I am moving them onto the shared group-controls object and the shared UI-lifetime helper.

For this tab, each group entry now holds a controls member. cache_controls calls set_list with the group's list and then find_in with the group index as a suffix, so the suffixed names keep working without the local helper, and the helper goes away. The help button stays on the group itself, because only some groups have one and it is specific to this tab. show_list just delegates. In the destructor I replace the alive flag with ui_.end(), and I keep it in the same place: after the ticker and COM pool stop, before pending RPC tasks are cancelled. Anything posted late is then still discarded.

I need to check that find_in finds "selectAll" inside the list when one is set, as the old code did, and that it tolerates missing controls. Groups that have no list must still toggle the drop area correctly. Other users of the per-group drop_area, convert_button and busy fields elsewhere in this tab also need to move to the shared object. A test should pin down, for each group, that the suffixed controls resolve, that show_list flips the list and drop area in both directions, and that nothing posted runs after destruction.